Building an extended value from a significand and a binary exponent is only right in the comfortable middle of the range. Near the bottom it does not give the subnormals, or it quietly rounds. Beyond the largest finite value it gives garbage fields or infinity. Both builds, the hardware long double and the software type, should do the same. Every value that is exactly significand × 2^exponent should come out exact, subnormals included. Anything else should throw std::range_error at run time and fail to compile as a constant. Tests should pin down the limits.

Today SoftExtended::FromParts normalises the significand with a count of leading zeros. It then computes the biased exponent as an int and stores it in the 16-bit field with no check. An exponent below the normal range gives a negative biased value, and one above gives more than 0x7FFE. Either way the cast to uint16_t produces fields that have nothing to do with the requested value. The long double version of ExtendedFromParts converts the 64-bit significand exactly and then multiplies or divides by 2 in a loop. That overflows to infinity at the top. At the bottom each division rounds on its own, so 11 × 2^-16448 becomes two smallest subnormals instead of being refused. The two builds therefore disagree with each other and with the documented promise of exactness.

I want the function to mean exactly what its name claims. A value is returned only if it is exactly an extended value, and every set bit of significand × 2^exponent must lie between 2^-16445 and 2^16383. I prefer refusing over rounding to nearest because these parts are used to write constants. A caller who asks for a bit the format cannot hold has made a mistake. Silent rounding would also hide the stepwise double rounding of the loop. Throwing std::range_error fits a constexpr function well: in a constant expression the throw makes the evaluation non-constant, so a bad constant fails to compile with no extra machinery.

For the long double path I check the highest and lowest set bits up front, using std::countl_zero and std::countr_zero. Once the value is known to be representable, every halving or doubling in the existing loop is exact. For the soft path, normal results go through FromBits. Subnormal results shift the normalised significand down by 1 - biased bits and refuse if any shifted-out bit is set. The exponent arithmetic has to be done in std::int64_t. With INT_MAX or INT_MIN plus 63 and the bias, int would overflow, which is undefined behaviour and also not a constant expression.

The edge cases need care. A zero significand gives zero whatever the exponent, and -0 when negative in the soft version. The smallest subnormal can be written as 1 × 2^-16445 or as 2 × 2^-16446. The largest subnormal is 0x7FFFFFFFFFFFFFFF × 2^-16445. An all-ones significand at -16445 is not subnormal: it lands in exponent field 1 with every bit set. The largest finite value is all ones × 2^16320, and one more doubling goes beyond it. The extreme int exponents must throw, not overflow.

The header comments in both places need to describe the new contract and examples. The soft header's claim that nothing there throws also needs amending, and both headers need the <stdexcept> include. The comparison against the x87 can check fscale, counting a case as exact when scaling back recovers the significand.

In this test file I pin down a table of exact cases by their stored fields, checked at run time, with three of them also checked as static constexpr constants. A second table holds refused cases, each expecting std::range_error. I also check constant-ness through a requires-expression over an integral_constant: it must hold for 1 × 2^-16445 and fail for the refused parts. To make failures readable, I add a PrintTo for ExtendedBits that prints the fields in hex, like 3FFF:8000000000000000. I also include <climits> for INT_MAX and INT_MIN, and the other headers the new tests need.